A file named on the command line is a host path, but the program only works with DOS paths on its emulated drives. Today nothing turns a host path into the DOS path under which that entry is seen, so a command-line file cannot be opened through the drive layer. I want a call that takes a host path and gives its DOS path. If the entry does not exist, no drive holds it, or its DOS path would pass the DOS length limit, the call should fail with PathNotFound and no partial answer.

The drive layer already knows how to map a real host directory onto a drive. At startup, `placeAtHostDirectory` resolves "." with `realPath` and picks the drive whose `driveRoot` is the longest prefix of that path. A root of "/" matches anything; otherwise the path must equal the root or continue with a '/'. It then walks the components below the root. For each one it looks up the DOS name in the directory's table through `findHost` and appends it to `parts`, and it calls `noteAlias` for alias entries. The walk stops when a component has no DOS name or when `dosPathOf` grows past `MaxPath`. The function writes the drive and parts straight into the drive state as the current drive and cwd, and calls `followHostDirectory` if the walk was incomplete. The mapping logic I need is all there, but it is tied to changing the current directory.

I'll split the lookup out into a function, `placeOf`, that returns a small `HostPlace` holding the drive, the parts and a `complete` flag. `placeAtHostDirectory` then becomes a thin caller that keeps its current behaviour: it sets `current` and `cwd` from the place and falls back to `followHostDirectory` when the place is incomplete. Copying the walk into a second function was the other option. I'd rather not, because the prefix rules, the alias noting and the length check would then drift apart over time.

The new `fromHostPath` calls `ensureInit` and resolves the argument with `realPath`. A null pointer or an empty result means the path does not exist, and gives PathNotFound. It also fails when no drive matches or the place is incomplete. The startup case has a fallback for an incomplete place; this one has none, because a command-line file with no full DOS name cannot be opened at all. On success it writes `dosPathOf(drive, parts)` into the output string. The header comment ties the length limit to 80 characters; I should confirm that `MaxPath` really means that here.

Some edge cases to keep in mind. `realPath` follows symlinks, so a link from outside a drive to a file inside one maps correctly. The reverse case, a link inside a drive pointing outside it, is not found. A path equal to a drive root gives empty parts, which should yield the root path. `noteAlias` still fires during a plain lookup; that seems right, since the caller is about to use that alias. The header declaration is a separate edit. The caller that splits Qt options off the command line and passes the program's words through this call is another one.

Tests should cover several things. A file a few directories below a drive root should map to the expected DOS path. A host name that needs an alias should come out as that alias. A path outside every drive should give PathNotFound, and so should a nonexistent path. A directory chain deep enough to exceed `MaxPath` should give PathNotFound. Startup placement at the host directory should behave as before, including the `followHostDirectory` fallback.